The real clock behind `SystemClock()` is hidden inside the implementation file, so nothing outside it can name its type. It also starts its timer thread with no name, so in a debugger, profiler or thread listing that thread cannot be told apart from any other worker.

I want the real clock to be a declared type that other code can refer to. Its timer thread should carry a recognisable name. The header should warn that the clock's background thread outlives any object, so `SystemClock()` remains the way to get one. Behaviour of timers must not change.

Today `RealClock` is a final `Clock` subclass in an anonymous namespace. It overrides `Now` to read the system clock. On the first `Schedule` it lazily starts a detached thread running `Run`, which waits on a condition variable and fires due timers from a `detail::TimerSet`. All of its state sits behind one mutex. `SystemClock()` hands out a never-destroyed instance. Because the class has internal linkage, the header can only expose the `Clock&`. The thread it spawns gets whatever default name the platform gives.

I'll move the class declaration into the header, next to `ManualClock`, and leave its member definitions out of line in this file. The access levels stay as they are: `Now` public, `Schedule` and `Cancel` protected, `SteadyNow` and `Run` private. The locking in the bodies stays the same.

The alternative the code itself suggests is to keep the class private and only add the thread name. That does nothing for callers who need the type. Exposing the type has a catch. The detached thread captures `this` and loops forever, so a destroyed `RealClock` would leave that thread touching freed memory once a timer had been scheduled. I won't add shutdown machinery for that. The header comment will say plainly that a `RealClock` must never be destroyed and that `SystemClock()` is the intended way to get one. I'll move the `SystemClock()` declaration below the class so the two read together.

To name the thread, the lambda calls `pthread_setname_np(pthread_self(), "clock")` before entering `Run`, which means including `<pthread.h>`. The name is short enough for the kernel's thread-name length limit. I ignore the return value, since a failed rename doesn't affect timing. This two-argument form is the Linux/glibc one. If the project builds on platforms with a different signature, that needs a look and probably a guard. The rename happens on the new thread before it takes `mu_`, so it adds nothing to the section under the lock in `Schedule`.

The header now needs `<mutex>` and `<condition_variable>` if it doesn't already pull them in, and `detail::TimerSet` must be complete before `RealClock`, which its placement after the `detail` block gives. Callers that only used `SystemClock()` should compile unchanged. A test should check that a timer scheduled on `SystemClock()` still fires. Where the platform allows, it should also find the timer thread reporting the name "clock". It should not construct and destroy a `RealClock`, because that is exactly the use the comment forbids.